The sorted-feature split sweep does avoidable work on every call: it clears its scratch tables and the per-feature position ring with zeros even though the sweep writes them before reading them, and it asks the CPU which sweep version is fastest on every call. On hot paths with many nodes this overhead adds up. Remove it without changing any split result.

Right now `SweepScratch::tables` is a `std::vector<double>` sized by `tableDoubles(K, team)`, so building it zero-fills every entry. Each feature's `PositionRing` in `sweepFeatureWith` is value-initialised with `= {}`. `scanSortedFeatures` calls `cpu::fastest(sweepVersions)` on every invocation. The records array already skips zeroing because it is written before it is read. I want the tables to follow that pattern and become a `std::unique_ptr<double[]>` allocated with plain `new double[...]`, so `.data()` becomes `.get()`. I still need to confirm that every slot within the `tableDoubles` size gets written before it is read. The fastest ISA goes into a function-local static, which C++ initialises once and in a thread-safe way. That is fine because the CPU does not change during the process.

The ring is the delicate part. Inside the main loop a group is evaluated only after all its positions are written. The final drain (`while (evaluated < s)`) can evaluate a last group that reaches past `s`, and with `= {}` those lanes happened to read zeros. Without that clearing I have to zero the W and S entries for positions from `s` up to the next multiple of `width` before draining, since their results get masked off anyway. A test should check that splits are bit-identical for feature lengths that are and are not multiples of `width`, including very short features. It should also reuse a scratch object that holds stale data. Running under an uninitialised-read checker would catch any slot I missed.